The reference file dialog offers a "Target definition" filter, but choosing a saved target's definition does not reopen that target. The file is handled like any other reference, so the paper, borders, grid, instrument, mode and texts it recorded are lost. Picking the XML definition written with a saved target should restore that target so it can be made again. If the target cannot be reopened, the user should see why, and the window should keep the reference it had before.

Today `selectReferenceFile` sends every chosen path through the same route. It calls `session.setReferencePath`, puts the base name into `lineEditRefFile` and calls `updateReferenceFile(true)`. The filter also names `*.pxf`, while saved targets keep their definition as `.xml`. The session side now has `TargetSession::isDefinitionPath` and `loadDefinition`. These read the definition, find the reference saved with it in the module folder above, load that reference in printed order and restore mode, instrument and the other settings. The window has to route `.xml` picks there instead of treating them as references.

I branch early in `selectReferenceFile`, and I change the filter to `*.xml` so it matches what the session accepts. The new `openTargetDefinition` passes `WindowQuestions` to `loadDefinition`. It shows `loadErrorMessage` through `interaction->critical` unless the user cancelled. On success it refreshes the window from the session: the reference name, `showSettings`, `applyInstrumentControls` and `applyModeVisibility`. The display code at the end of `loadReference` (target name, DCS controls, save button, value labels, page repaint) is needed by both paths, so I move it into `showLoadedReference` instead of duplicating it. I keep `settings.comment` aside and write it back afterwards, because refreshing the reference display could probably replace the saved comment. That part still needs a check.

On failure the session leaves its own state as it was. The window still has to undo anything touched before the branch, so I put back the previous reference path, `settings.referenceFile` and the line edit text. A test should pin down several cases. A saved target reopened through the window gets back its name, settings and comment. A definition whose reference is missing, that has verification patches, or whose reference holds filler sets shows the error and leaves the previous reference and line edit text in place.